The Change Case, Remove and Replace dialogs each carry their own private helpers for building a named radio button, check box, push button or text box. These are near-identical copies that have already drifted apart: some take a parent, some do not, and only one sets a minimum width. Any fix to how dialog buttons or document text boxes behave has to be made three times. I want these widgets built one shared way across the program's own windows, with no visible change to any dialog.

Today the Change Case dialog has an anonymous namespace with two helpers. `option` makes a parentless QRadioButton and sets its object name. `button` makes a QPushButton, names it and turns off auto-default. The Remove and Replace dialogs repeat the same pattern with their own `checkBox`, `textBox`, `button` and `label` variants. The object names matter because tests and the tab order rely on them. Auto-default is off so that Enter reaches the dialog's own key handling. The Courier New fallback to the fixed font at 8.25 points is what makes text boxes show document text in the document's fixed-pitch face.

I am moving this into the shared dialog support unit. A generic `named<Control>(name, args...)` forwards its constructor arguments and sets the object name, so it covers radio buttons, check boxes and line edits without a separate function for each. `dialogButton` and `documentTextBox` sit on top of it and carry the two real behaviours: no auto-default, and the document font. Both take an optional parent, so the parentless calls here and the parented calls in Replace can use the same functions. Replace's 20-character minimum width was set inside its local `textBox`; it moves into that dialog itself, because Remove sizes its boxes differently. In this file the `option` calls become `named<QRadioButton>`, and OK and Cancel become `dialogButton`. The header needs forward declarations plus `<utility>` for `std::forward`, and the source needs the QLineEdit and QPushButton includes.

A test should confirm that each dialog still finds its controls by object name, e.g. `optSentence` and `cmdOK`. It should check that OK is the default button and that neither button is auto-default. It should also check that the Remove and Replace text boxes use the fixed-pitch font.